In the disc editor, two behaviours are tied to hand-written lists of specific fields. Trimming a one-line text box back to its stored value covers only title, studio, director and location purchased. Moving the open DVD's tree node to its new category covers only genre, region and rating, and those category words are hard-coded. Any other one-line text field or categorised lookup field gets neither behaviour. Both should work for every field that qualifies, taking what they need from the field's own description, so that adding a column needs no edit here.

Right now showAsStored pairs four DiscValues string members with four named QLineEdit pointers on m_c.pages. It finds the pair whose column matches the edited field and, if the box text differs from the stored value, sets it again with signals blocked. moveToCategory does the same kind of thing with a table of Latin-1 words, qint32 members and LookupBinding combos. Both tables have to be kept in step with the column set by hand, and that is why they lag behind it.

The pages already seem to keep editors keyed by column name, and the column describes itself: isOneLineText tells me whether trimming applies, columnValue reads any column from DiscValues, and field->field->category carries the grouping word. So I look up the editor by field.name and qobject_cast it to QLineEdit or QComboBox. If the cast fails or the field doesn't qualify, I return early. That beats adding more rows to either table. The guards keep the old outcomes: the text is set only when it differs, with signals blocked so no new edit is triggered, and nothing moves when the combo's currentIndex is negative. One thing still needs checking. The category strings on the genre, region and rating columns must match the words moveOpenNode expects ("Genre", "Region", "Rating"), and every relevant editor must actually be registered in editors under its column name.

Tests should cover the following. A padded entry in a one-line field outside the old four is reset to the trimmed stored value. A multi-line field is left alone. A genre change still moves the node under "Genre". A combo with no selection moves nothing. A column with an empty category never calls moveOpenNode.